When a parameterized test in the dialog tests fails, gtest names the failing case with an unreadable dump of the row struct's raw bytes. It should be obvious which row failed: its name, the control and key, or the pin number. This matters most for rows that are hard to tell apart.

The suites here, EnterAndEscape, EmptyInput, the pin tests and Conversion, plus the expected-control table in another test file, are all driven by plain structs through TestWithParam. gtest cannot print these types, so it falls back to a byte dump. The fix I want is a PrintTo overload next to each struct, in the same namespace, where gtest's lookup finds it. I am choosing this over a custom name generator for INSTANTIATE_TEST_SUITE_P because PrintTo only changes how the parameter is printed in failure messages. It leaves test names alone and needs no changes at the instantiation sites. I am also not using operator<<, which would leak into other uses of the structs.

Each printer prints whatever identifies its row. WarningRow, ConversionRow and ExpectedControl print name. PinRow prints "P" followed by pin. KeyRow prints control and then " Enter" when key is VK_RETURN, and " Escape" for any other key. That holds only as long as these suites use just those two keys. Both files need <ostream>. I should probably check that control and name stream readably, since a wide string or an HWND-like value would print as a pointer. Nothing in the tests' behaviour changes.